Sequencer settings can be changed from several places at once: the host, the UI, and listener callbacks that fire while another change is still running. Today the "is the value already the same?" check runs before the lock is taken, and a change that starts inside another change runs in the middle of it. Every change should be applied whole, one after another, and compared against the latest value.

Right now each of setDryWet, setComplexity and setNumOfStepsIndex reads the field and compares it before taking a juce::ScopedLock. It then locks, writes the field, runs the side effect and notifies listeners. Because that compare sits outside the lock, it can be stale. Because juce's critical section is reentrant, a listener that calls back into a setter runs that setter partway through the first one. I am replacing the sequencer's lock with a change lock. Each mutating call opens a scope and passes a lambda that repeats the same call. If the scope does not hold, probably because a change is already running, the call returns early and its repeat is kept to run later. The equality check moves under the scope, because a kept change that runs first may already have set the field.

In this file, saveStateToXml and loadStateFromXml only need the new lock's scoped lock type, since the member's type changes. I give them a plain scoped lock and no repeat, because a save has to write its output before it returns and cannot wait to run later. generateRemixes in the library manager needs the same type change, and any other direct user of sequencer.lock still needs a look. A test should call a setter from inside a listener callback and check that it runs after the first change finishes and sees the new value. It should also check that a save made during a change still writes state.